Pictures from today's cameras and phones either fail to open or come out the wrong way round. HEIC, HEIF and AVIF photos, WebP images and TIFF files are turned away as "not a valid format" or simply not read, and JPEGs from cameras that record their orientation in EXIF are shown on their side. We want these formats opened alongside the existing ones, and photos shown upright by default. Some callers still need the picture as stored plus its orientation tag. Files with unusual or hostile contents must still be refused quickly and within memory limits.

Today the loader picks a reader from the last four characters of the name, upper-cased. That covers ".BMP", ".ICO", ".JPG" or "JPEG", ".GIF", ".WMF" or ".EMF", and ".PNG", and everything else gets `Reader::None`. `decodeWith` dispatches to the matching codec and `decodeGuarded` turns `bad_alloc` and other exceptions into an empty result. No one looks at orientation. `decodeJpeg` takes only the bytes, so a camera JPEG comes back exactly as its sensor wrote it.

Two things are missing. First, the extension test cannot express five-character extensions such as ".HEIC", ".HEIF", ".AVIF", ".WEBP" and ".TIFF". Second, nothing carries the EXIF orientation from a decoder to the caller. I'll keep the four-character test as it is so existing names behave the same, including "JPEG" matching without a dot. Only when that test fails do I look for the longer extensions. For those I take the text after the last '.', and only if no '/' comes after that dot. That keeps a dotted directory name from counting, and a name like "photoheic" is not treated as HEIF. This branch also handles ".TIF", which the four-character table does not list.

Orientation should be applied in one place, not in every codec. So `decodeGuarded` rotates the picture with `orientPicture` whenever the options ask for it and the result still reports something other than `kUpright`. It then marks the result as `kUpright`. For JPEG I pass the flag down so libjpeg's output can be turned during decoding, without holding a second full picture. The decoder then reports upright and the generic step skips it. HEIF gets the flag too. WebP and TIFF probably report their orientation and rely on the generic step. The rotation sits inside the existing try, so running out of memory while turning still gives the not-enough-memory message.

The options could be threaded through every existing caller of `LoadPictureFile` and `decodePictureBytes`, but that touches a lot of code for a flag most callers never change. Instead I keep the old signatures and add overloads that take options explicitly. The old ones read a thread-local default, which a scope object sets and restores. Being thread-local means a background loader's setting never leaks into another thread's load. I also make `readerForName` and the file reader public, and add a list of readable extensions. Callers such as open dialogs, or code that wants the bytes before deciding how to decode, probably need them. Those call sites still need a look.

Alongside this, the JPEG codec needs the new options parameter and has to save APP1 markers to find the EXIF block. Its CMYK row conversion moves to the colour helpers, because TIFF will need it too. New HEIF, WebP and TIFF codecs, plus an orientation module, must exist, and the header has to declare the reader enum, the options type and the new entry points.

Tests should pin down several things. The name-to-reader mapping should hold across case, the dotted-directory case, and extension-less names like "photoheic". With the default options, each EXIF orientation should come out upright, and with orientation off the picture should be unturned with the tag reported. The scope object must restore the previous options. Hostile inputs should be refused quickly and without large reservations, with an empty picture and the expected message. Examples are a PNG chunk claiming about 2 GiB, or a TIFF strip claiming far more pixels than it holds. Measuring that in a child process with an address-space cap keeps one bad case from taking down the whole suite.